When a search runs over a large catalogue, the search window holds every hit as a full text line. A catalogue can hold a million cards, so a broad search costs a great deal of memory just to keep strings that are mostly never shown. The search also gives no sign that it is busy while it scans. The window should hold a search's hits much more cheaply and show a busy cursor while it searches. Sorting, find-in-list, double-click and printing must still behave exactly as they do now, because users rely on them.

Today btnCercaClick gathers hits into a QList<QString> through CollectHits. After the file is closed, it sorts them with SortHitLines if the list was emptied and hands them to the model with setLines. The model returns the strings. btnTrovaClick calls FindInHitList over those strings. The double-click handler indexes lines()[row], and printing passes lines() to PrintSummary. Each hit is a full QString for the whole life of the window, which is the memory cost.

The cause is the shape of the data, so I am moving to the HitLines container in the search code. It stores each hit as the bytes of its line in a fixed-size slot and makes the text only when asked, through line(index). It has its own sort() that keeps HitLineLess order and stability, and find() in place of FindInHitList. I could keep a string list and cut its cost some other way, but any per-line QString keeps the overhead. So the model should hold HitLines and make the DisplayRole text on demand. In this window, hitLines() used to hand out a reference to the list. It now has to build a QList<QString> by value through toList(). I am adding hits() for callers that can work with the compact form. Printing still takes a list, so it goes through toList() for now.

I also wrap the scan in a WaitCursor scoped to the block. I move the sort and setHits inside that block, so the cursor covers the sort and the model reset too. The busy cursor is then gone before any error message appears. Hits found before a StoreError are still kept and shown when the list was emptied, as before. Double-click now asks hits().line(row). Its text must match the old string exactly, because it is compared against the store to find the card, so line() must equal HitLine() of the card.

The test needs to pin the sort order: ASCII letters folded to capitals, accented capitals after all ASCII, and equal lines keeping their order. It should build hits from cards rather than raw strings, and compare many random cards with shared prefixes against a plain stable sort of their lines. Differences should fall anywhere from the name to the last character of the price, so the slot layout cannot break the ordering.